A header line missing its closing bracket, such as a mistyped "[B", is not treated as a header today. Its keys then fall into the preset above it, which the Windows reader does not do. Such a line should open a section named up to the end of the line. Separately, reading one microphone preset scans the whole text once for each of its twenty keys. It should take a single pass.

Today `classify` treats a line starting with '[' as a header only if it finds a ']'. Otherwise it falls through to the '=' check. So "[B" is ignored, and "[B=1" even becomes a key named "[B". Any keys after such a line stay in the previous section. I'll make the header name run to the end of the line, trimmed, when there is no ']'. Edge cases follow from this: "[" gives an empty name, "[B=1" gives "B=1", and "[A\0B]" now opens "A" because a NUL ends its line. The odd-lines fixture will list a third "Lookup" section, but Noise_dBu stays missing because repeated sections are never searched. The header comment and those tests need updating.

For lookups, building a map at load is the obvious alternative. I'm rejecting it because `text_` deliberately keeps memory at the size of the text. Instead I'll add a multi-key lookup that scans once. It fills each unfound key, counts how many are still missing, and stops early once that count reaches zero or the next header arrives. `value` becomes a one-key call to it, so the two cannot drift apart. The same key may appear twice in the list, and each copy must be filled. `readMicParams` will fetch its keys together. Tests should check that each result equals the single-key `value`, that an absent section gives all empty results, and that an empty key list gives an empty result.